Debug logs written by an earlier build may have mode 0644, which lets any user open them. If a user holds such a file open and locks it, the clean-up treats the log as held by a live run and skips it. The file then stays readable by everyone for good. A held log like this should still be kept, but no further user should be able to open it. Once its lock is free, the next run should remove it.

Today `remove_ended_runs_debug_logs` opens each debug log and calls `take_run_lock`. If the result is `RunLock::Held`, it continues on the assumption that the log's run is still alive. For a log that only root can open, that assumption holds. For a log an earlier build left open to group or others, the lock may belong to a user who opened the file to read it. Skipping the file then leaves it open to everyone indefinitely. I can't tell the live-run case apart from the user case, so deleting a held log is wrong. Instead I'll keep it and narrow it. When the lock is held and the stat shows any group or other permission bits, I `fchmod` the fd we already have open to `kPrivateFileMode`. I use the fd rather than chmod by path so the change hits the same file we locked. I log whether this succeeded or failed, and in both cases the log is kept. A log that is already private is skipped as before. A user who already has it open keeps their fd, but new opens fail.

The test creates a log, sets it to 0644, and takes a non-blocking exclusive flock on it through a user-held fd. It then runs the clean-up and checks that the file still exists with mode exactly 0600. Next it releases the fd and runs the clean-up again, and checks that the log is now gone.